The project's C++ code is spread across loose top-level namespaces: form, signlink, signsend, testsupport, linktest. The downloader also lives under link/ even though it is not part of the line to the sign. The names say little about where code belongs, and they could clash with other code. I want everything under one project namespace, ledsign, with sub-namespaces that match the folders. The download logic (downloader, task, sleeping host, frames) should live in its own download area, apart from the port and line code in link. The form's behaviour must not change.

Today the form header opens namespace form. It includes link/downloader.h. TForm1 privately derives from signlink::DownloadHost, and its second constructor takes a std::unique_ptr<signlink::PortLink>. It holds a signlink::Downloader. So one namespace, signlink, covers two jobs: the line to the sign (PortLink, SerialLink, PortError, DescribePort) and the download driven over that line (Downloader, DownloadHost, DownloadOutcome, Task, QuietPeriodDriver). The sender side does the same, in signsend, and the tests use testsupport and linktest. Nothing ties these names together, and signlink does not say which half a name belongs to.

My plan is to wrap every namespace in ledsign, name the sub-namespaces after the folders, and split signlink in two. The line types go to ledsign::link. The download types go to ledsign::download, and their headers move to a download/ folder. For this header that means five edits: include download/downloader.h, open ledsign::form, change the DownloadHost base, change the constructor parameter and m_link to link::PortLink, and make m_downloader a download::Downloader. Inside ledsign, a short link:: or download:: finds the sibling namespace, so I don't need full qualification. A simple rename of signlink to ledsign::link is the obvious alternative, but the download code would then still sit under link, which is the mix I want to end. One thing needs checking: a member or parameter named link (the constructor takes one called link) could hide the namespace inside that scope. Any link:: lookup there needs a look. It probably works, because the lookup before :: only considers namespaces, types and templates.

Other places have to follow: the form's source file, the sender (signsend becomes ledsign::send, with download/task.h), and the tests, which need ledsign:: qualifiers for test_support, link_test, signtext and link. I also need to check the build files for the moved headers. No test asserts on names, so this is a pure refactor. The existing download and network-link tests should build and pass once their includes and namespace qualifiers follow, which shows the form, the sender and the downloader still behave the same.